The test helpers that search for the "Flarewatch Protection" dialog pass a lambda to EnumWindows. That only builds where a captureless lambda converts to the Win32 enumeration callback's calling convention. They should build on every toolchain we target, including 32-bit ones, with the same lookup behaviour.

FindConfigDialog currently hands EnumWindows a captureless lambda and a small Search struct. The lambda keeps the first top-level window that belongs to the current process, has class "#32770" and has exactly the title "Flarewatch Protection", then stops the enumeration. EnumWindows expects a CALLBACK (stdcall on 32-bit x86) function pointer. The lambda's implicit conversion produces a pointer with the default calling convention. MSVC quietly adds conversions for the other conventions, but other compilers probably do not, so the build fails or the convention mismatches.

I could try putting a calling-convention attribute on the lambda or casting it, but both are compiler-specific. A plain inline function declared BOOL CALLBACK works everywhere, and inline keeps the header free of ODR trouble. The Search struct only wraps one HWND, so I write straight through an HWND pointer. The match conditions and early FALSE return stay exactly as they are. CountDialogs in the other test file needs the same treatment. A test should check that these helpers build for a 32-bit target, still return nullptr when no dialog is open, and return the dialog's handle when one is.